In the ModTestData tests, two cases set up a starting .ted file by hand: they open a QFile in the temporary folder, write bytes, and close it. The write's result is never checked, so a short or failed write would show up later as a puzzling mismatch rather than a clear setup failure. I want these fixture files written in one place, with a failed write stopping the test at once. This also keeps the two tests short and alike.

Right now savingOverALongerFileKeepsTheRest and badFilesChangeNothing each build a path with dir.filePath, open a QFile for writing, write a QByteArray (200 'x' bytes in one, 127 bytes of 0x01 in the other), and close it. Only the open is verified. If write returned fewer bytes, the long-file test would fail on its final comparison against EncodeTed(values) plus 72 'x', and the short-file test might pass or fail for the wrong reason. The first test also reopens the same QFile object for reading after SaveTedFile, which works but ties the setup and the check to one object.

I'll put a small helper in an anonymous namespace that takes the QTemporaryDir, a name and the bytes. It returns the path, or an empty string if the open fails or write returns anything other than bytes.size(). I return a value instead of using QVERIFY inside the helper because QVERIFY returns from the function it sits in, so in a helper it would not stop the test. Each test then checks QVERIFY(!name.isEmpty()). The helper's QFile goes out of scope when it returns, so the file is closed before SaveTedFile touches it, just as the explicit close did before.

In the long-file test, reading back now needs its own QFile, declared after the save. All the existing assertions stay as they are: the Ok result, the 128 encoded bytes followed by the remaining 72 'x', and the unchanged values for the bad short file. The tests still pin down the same behaviour. Only the setup becomes stricter.